When drawing a layer in the layout editor's grid, I can't see where the tiles of the layer underneath are, so stacking a layer on the one below is guesswork. Every empty cell looks the same whether or not a tile sits beneath it. The grid should be able to show, in each empty cell, a faint mark where the layer below has a tile. The mark must be easy to tell from the cell's white background and clearly lighter than a real tile mark. Cells that have their own content are drawn as they are now.

Right now the grid keeps only the text of each cell in texts_. PaintCell fills the cell's background, then draws either the grey tile square (kMarkColour, inset kMarkInset, size kMarkSize) or the text. SetCell redraws only the one cell's rectangle. Nothing in the grid knows about the layer underneath, so I need a second flag per cell: a bool array lowerTiles_ sized like texts_ and zero-initialised in the header. LowerTile reads the flag and SetLowerTile writes it, both with the same range checks as SetCell, so out-of-range coordinates are ignored.

When painting, the lower mark should show only when the cell's own text is empty. A real tile or a label covers it. It uses the same square geometry as the tile mark, so both sit in the same place, and a light grey, kLowerTileColour (218, 218, 218), that stays visible on white. This way the caller never has to clear the flags on filled cells.

Redrawing matters. Switching layers probably means the caller runs SetCell and SetLowerTile on every cell. That is up to 98 cells, and each one would add its own rectangle to the dirty region. Since the grid is small, one call to update() on the whole widget costs less, so both setters do that. Both still return early when nothing changes. The accessibility notification from SetCell stays as it is. The editor form code that fills these flags from the layer below probably still needs a look. A test should check that out-of-range coordinates read back false and writes are ignored, and that the flags round-trip.